Combining two maps in the map-processing panel gets the window's analysis grid through a signal that hands a reference to be filled, relayed through the analyzer to the main window. If that chain isn't connected, Process silently uses an empty grid. I'd like the analysis grid supplied to the panel directly, so combining maps over the window's bins does not depend on a relayed signal being wired correctly.

Right now MapProcCtrl::processMaps emits askAnalyzeCond with a default AnalyzeCond. Analyzer re-emits that signal, and Body answers it with askAnalyzeCond, which calls analysisGrid to fill the reference. That is a request-reply done with a signal and an out-parameter. It only works if every connection is a direct one and every link is present. Otherwise the grid stays default, W is not positive, and processMaps quietly falls back to map 1's grid. The panel already pulls its capture map through a stored std::function (setCaptureSource), so I'll use the same pattern here: a grid source that returns an AnalyzeCond.

In this header I add setGridSource on Analyzer. It forwards to MapProcCtrl, and its std::function parameter needs <functional> in this header. I drop the askAnalyzeCond signal, the connect that relays it, and Body's slot. Body installs a lambda that calls analysisGrid and returns the result. If analysisGrid fails, I assume it leaves the grid with no width, so the fallback to map 1's grid still holds; that needs a check. A source that was never set must also give the default. A test should cover both cases: with images, Process uses the window's grid; with none, it uses map 1's.